The SSE2 and AVX2 composite paths each have their own mode-dispatch function, and the two are identical apart from which vector loop they call. Each one switches on the output mode, treats Replace with no transparent color as a plain copy, and otherwise calls that path's Replace, Blend or Add loop. Because the logic is written twice, any fix or new mode has to be made in both places, and the copies can drift apart. I want a single dispatch shared by both vector paths, with the behavior of every mode unchanged.

Today CompositeRun chooses a path from CompositePath. The scalar case calls RunScalar directly. The SSE2 and AVX2 cases call RunSse2Mode and RunAvx2Mode. Each of those switches on mode. For kOutputReplace with key equal to kNoTransparentColor it does a memcpy of count pixels, and otherwise it runs RunSse2<kOutputReplace> or RunAvx2<kOutputReplace>. Blend and Add go to the matching instantiation, and an unknown mode returns and does nothing. The two functions match token for token except for the template they call, so the duplication is the whole problem.

I could keep one function and pass it a runtime function-pointer table, or an enum for the path that it switches on again. A template taking the three loops as non-type function-pointer parameters is cleaner. I'll add a RunFunction alias for the shared signature and a RunVector template over kReplace, kBlend and kAdd. The calls stay direct at compile time, with no extra indirection per call, and each call site in CompositeRun names its three instantiations explicitly. The memcpy shortcut and the default return then live in one place.

The one subtle point is the AVX2 loops, which are declared with the avx2 target attribute. Taking their address as a template argument is fine. RunVector itself has no target attribute, and it only calls through the pointers, so it doesn't need AVX2 codegen. The runtime check that selects kAvx2 still guards the path, just as it does now. The memcpy cast to size_t with count times sizeof(uint32_t) carries over exactly, so a count of zero still copies nothing. Once the change is in, nothing else should reference RunSse2Mode or RunAvx2Mode, but I'll grep to be sure.

For tests, the point is that behavior doesn't change. For each path the CPU supports, and for each of Replace, Blend and Add, I'll run with and without a transparent key and compare against RunScalar. I'll use counts that are not multiples of 4 or 8 so the scalar tails get exercised. I'll also check that an unknown mode leaves dst untouched.